Previewing a document in the second browser set under "Inställningar\Inställningar\Webläsare" fails without a word when the browser process starts but ends at once with an error, as Chromium does when run by root. The user sees no page and no message. Tell the user that the browser could not show the file, as is already done when the default browser fails.

PreviewInNetscape passes the file as a single argument to Services::launcher().startDetached. It returns true when the process starts. It only shows "Webläsaren kan ej startas" when the start itself fails. A detached start says nothing about how the program exits afterwards, so a browser that dies straight away counts as a success. To catch this I need a start that reports the program's end. I use startWatched from platform/ProgramWatch.h, with a callback that receives whether the program ended well. On a bad end the callback shows an exclamation box titled "Granska dokument i webläsare", which names the program and the file and points to the settings path. A good end says nothing, because a browser that hands the page to a copy already running also exits normally. The existing start-failure message stays as it is.

The default launcher changes to a watching one in Services. The test uses a fake launcher that also implements the watch and ends its started programs on demand. The test checks three things: a good end is silent, a failing end shows the message with the Exclamation icon, and nothing is shown before the end arrives. A separate test runs real scripts that exit 0, exit 1, get killed, or do not exist at all.